The banded solver uses partial pivoting and keeps extra storage above each row so that row swaps fit. Every system it solves is positive definite, so that pivoting work and the wider rows are wasted. It should solve the same systems with only the band's own width.

Today Banded stores each row from column i - band to i + 2 band, 3*band+1 entries. gauss_solve scans below the diagonal for the largest pivot, swaps rows of A and B, and eliminates out to col + 2*band. The back substitution also reaches that far. The systems here are positive definite, where elimination without pivoting is stable and never meets a zero pivot. So no row exchanges are needed. Without them, fill stays inside i + band, and the extra storage and swap loops serve no purpose.

I shrink the row stride to 2*band+1 in both the constructor and operator(). I drop the pivot search and the swaps, along with the std::swap include. Elimination and back substitution both stop at col + band, clamped to n - 1. I rewrite the header comment to state that A must be positive definite. I prefer this to keeping pivoting with a narrower buffer, because a swap can push fill past i + band. Edge cases are band 0 and rows near n - 1, where the clamp matters. Tests should show the spline fits are unchanged, probably through the existing csaps checks.